When the object browser opens a connection list that is only partly readable, because a key appears twice (perhaps in another letter case) or a key is unknown, the user needs to know which file is affected and what is wrong with it. The dialog should name the file and its ".bak" copy and list each offending key by server. The servers that were read should still appear, and the list should be marked incomplete so that nothing is silently lost.

The connection list loader now accepts keys in any letter case. It records a key that is given twice, or that it does not know, as a load problem, for example `server 1: key "address" is given twice (also as "Address")`. It then marks the load incomplete, and the next save keeps the file as ".bak". The frame already reports a list it cannot read at all and keeps that list, as the preceding test covers. What is missing is a check that a partly read list reaches the user with enough detail to act on. I want the one dialog shown by TframeObjectBrowser to carry the file path, the ".bak" path and each problem text, while the tree still shows the server that was read.

The test writes a file with one server whose address appears as both "Address" and "address", plus an unknown "adress" key. It builds the frame with that path while a DialogRecorder records the dialogs. It expects one top-level item, exactly one dialog, the listed substrings, and LoadIncomplete() being true. The dialog wording probably has to change in the frame's load-reporting code, and that still needs a look. Because ConnectionParams is a global, the test clears ServerList before and after so that other tests are not affected.